The same "how many months apart are these two dates, in this calendar" sum is written out by hand in three places: the month calendar's jump menu, the span's months-and-days count, and the month grid. Each copy also repeats the twelve-months-a-year assumption. I want one shared definition so the places cannot drift apart. Changing the calendar also shows the title twice; it should show once.

Today MonthCalendar::openMonthJump gets the year and month parts of the page's first month and of the chosen month, then computes the year difference times 12 plus the month difference. MonthsAndDays::between does the same with earlier and later. MonthGrid even keeps m_pageStartParts and a monthIndex helper just for this sum. I will put one function for it next to calendarOf, in the calendar-system header. That is the right home because the twelve-month caveat belongs to the calendar systems on offer, not to each caller. MonthGrid can then drop its cached parts and monthIndex. It will read the day with date.day(m_calendar) instead of parts.day. Its bounds check against monthsPerPage stays as it is. Each file that calls the new function needs the header included.

In setCalendar, showTitle runs straight after m_page->setCalendar. The page is laid out anew and probably shows the title itself, so the extra call goes, with a comment saying why. Tests should check that the month count is negative when the second date is earlier, that it is correct across a year boundary, and that the jump index for the page's first month is zero.